The main window can open with its title bar out of reach. On a display shorter than 1024 pixels the centred default puts the title bar above the screen. A position saved on a different set of monitors can also be off every display. Either way the user cannot grab the window and move it. The window should always open with its whole title bar on a display.

Today the MainAppWindow constructor creates the MainComponent, sets it as content and makes the window non-resizable. It leaves the position wherever the default or the saved settings put it. defaultWindowPositionFor centres a window of roughly 1028 by 1024 on the main display's user area. On a shorter display that gives a negative y, so the title bar sits above the visible area. A saved position taken from a monitor that is no longer attached can land off every display.

Right after the window is made non-resizable, I correct the position. I build the rectangle of the title bar from getX, getY, the window width and the top border thickness plus getTitleBarHeight. I collect each display's userArea from Desktop, and I pass both to a new pure static function in SettingsStore. Keeping the logic free of Desktop means it can be unit-tested.

The function leaves the position alone when the areas together already contain the title bar. It also leaves it alone when there is no display at all. Otherwise it picks the area with the largest overlap, or the nearest area when nothing overlaps, and clamps the title bar into it. The clamp moves it only as far as needed, and an area smaller than the bar takes its left or top edge.

Clamping the whole window would be the obvious alternative, but it cannot work for a window taller than the display. The title bar is what must stay reachable. Overlap and distance are computed in int64 so they cannot overflow. Tests should cover a bar that is already contained, one split across two adjacent monitors, one with no overlap going to the nearest area, areas too small, and an empty list.